A delivery schedule is saved without checking that its document number and figures fit what can be stored. A 20-digit number, a line quantity summed from periods, a rate, or a single period quantity can all be too large. Saving should refuse such a schedule with the same messages other documents give, pointing at the number field or the grid row. The check order must keep the existing refusals first.

Today ValidateSchedule only checks that the number is not blank, then moves on to the customer, the dates, the lines and the period ranges. Nothing stops a number too long to store, or a figure beyond what the totals can hold. The order amendment already refuses both, with "The document number is too large: it may have at most 18 digits." and "The totals of this document are too large to be saved." I mean to reuse the shared DocNoOf, DocNoTooLarge, FigureFits and TotalTooLarge rather than write a second set of limits and wording. Those are Notice values, so I need a refused overload that takes a Notice along with the field and index. The number check goes right after the blank check. The test sets partyId to 0 as well, to prove the number refusal comes before the customer one.

The figure checks go last, after the period date ranges. Each line's qty and rate is checked and the refusal points at that line index on the Grid. A line's qty is the sum of its periods, so periods each below the bound can still push the line over it. After that, each period's qty is checked, with no row index. The tests should pin down that an 18-digit number still passes and a 20-digit one is refused. They should also cover a line qty of 1.2e12 refused at index 1, and a period qty of exactly 1e12 refused. Whether 1e12 itself fails depends on FigureFits, which the amendment's cess-rate case suggests treats the bound as too large.